When a program sets its own OnChange handler on a picture's bitmap, the picture stops hearing that the bitmap changed. Its change notifications and any repaint stop, and the same happens to a canvas's font, pen or brush. The owner should keep being told of changes no matter what handler the program installs.

Today TPicture::Install wires itself to the graphic by assigning graphic_->OnChange, and TCanvas's constructor does the same for font_, pen_ and brush_. OnChange is the public event, so a program that assigns its own handler silently replaces the owner's. The picture then never calls Changed(). The canvas is worse off: it never takes the old handle out of its DC before the object may be deleted. The fix is a private owner callback, ownerChanged_, on TGraphic and TGraphicsObject. Only the friend owner sets it, and Changed() calls it along with OnChange. For graphics objects it has to run before OnChange. I prefer this to chaining the previous handler, because a later assignment to OnChange would still break any chain.

The picture test should set bitmap.OnChange after the accessor hands out the bitmap. It should check that the picture's change count still rises on SetSize and FillRect, and that the user's handler fires twice, once for each. The canvas test should count font changes under a user handler and confirm that no GDI objects leak.